A few source lines, the regular expression declaration in the select-list parsing code among them, run past the project's line-length limit. They should be rewrapped to fit so the code reads and checks cleanly. Nothing the code or its tests do should change.

In SelectList, the static `limits` expression matches first, skip or top case-insensitively. Its declaration sits on one line that is longer than the limit, while the `start` and `from` declarations beside it already fit. I am only moving the `QRegularExpression::CaseInsensitiveOption` argument onto a continuation line lined up under the first argument. I am not shortening names or pulling the pattern out, because the pattern text and options must stay exactly as they are and the other declarations keep this style. The regex is static const, so wrapping it cannot affect how it is built or matched.

The query filter tests have the same problem with long string literals, so I am rewrapping those too. The risk there is a wrong break. Adjacent literals are concatenated, so each split has to fall where the trailing space ("where ") stays on the earlier piece, so the expected text is identical. No new test is needed. The existing QueryFilter and select-list tests should pass unchanged, and that confirms the behaviour did not move.